The settings record numbers are spread over several places. The options dialog, the main window's loader and the exam-text dialog each keep their own table of which record holds what for the Latin and kana alphabets. The tables can drift apart without anyone noticing. I want one shared description of the records, with clear field names, that all of them and the tests use.

There is also a bug in the options dialog. If the stored sample rate is one the program never produces, such as 0, the dialog keeps that value and leaves both rate options unchecked. It should fall back to 16000 and check the high option.

Today each part of the program that touches the settings file has its own idea of the record layout. The main window has a private `AlphabetBlock` filled with literal numbers for each alphabet: Latin lower and upper bounds at 12 and 13, word-file titles at 15, 17 and 19, and so on, with the kana block starting around 124. The exam-text dialog has `ExamTextRecords`, with a Latin row starting at 72 and a kana row at 210. The options dialog and its test use `OptionsRecordsOf`, with terse names like `lower`, `choice` and `playCount`. Some of these describe the same records, so the same numbers exist in more than one place. A fix to one table would silently miss the others.

I plan to add a single `AlphabetRecords` description in a settings header, reached through `RecordsOf(alphabet)`. Its fields are named for what they hold: `lowerBound`, `wordFileChoice`, `wordFileTitle`, `codePlayCount`, `examTextSelectMode`. The shared records get named constants under `SharedRecord`. The main window keeps only the part that really differs per alphabet, which is the set of variables the records load into. I considered keeping each file's table and checking them against each other in a test, but that keeps the duplication and adds a test that only guards against it. One table removes the problem.

The options dialog test has to follow the rename. Its round trip should go through `RecordsOf` and the new field names rather than `OptionsRecordsOf`. It writes a block for one alphabet, edits the controls, saves, and reads the records back. Because it uses the same table as the code, it checks that load and save agree with each other, not the absolute numbers. Its check that the other alphabet's `codePlayCount` is untouched still matters. It is what would catch the two alphabets' entries in the shared table overlapping.

The sample-rate problem is separate. `LoadOptionSettings` currently assigns `file.readInt32(21)` straight to `WaveSampleRate`. It then checks the low option only for 8000 and the high option only for 16000. For any other value, including 0, the global keeps a rate nothing can play, and the dialog shows neither choice selected. I will pass the stored value through a mapping, `SampleRateOfRecord`. The branch on 8000 and 16000 then always finds a match. An unrecognised value becomes 16000, while a stored 8000 still loads as 8000. The main window probably reads record 21 on its own too. Whether it should use the same mapping still needs a look.

The out-of-range test needs adjusting to pin this down. It used to preset `WaveSampleRate` to 16000 and expect 0 after loading, with both options false. If I only flipped the expectation to 16000, a load that skipped the record would also pass. So I will preset 8000, expect 16000 afterwards, and expect `optionWaveSampHigh` true and `optionWaveSampLow` false. That proves the value came from the mapping and not from what was already in memory. I will add a short comment saying 0 is no rate the program makes, so the expectation doesn't read as arbitrary.

The rest of the test stays as it is: the quality, volume and interval clamping, and the bounds falling back to "1" and "10". The round-trip test still writes 8000 to record 21 and expects 16000 after saving, so the valid-rate path stays covered.